Starting velmora where there is no display makes Qt abort with status 134, and its message advises reinstalling the program. That misleads anyone who runs it over SSH, from a plain console or under a session with a stale environment. Velmora should instead print one short line to standard error, starting with "velmora: ", that says what is missing (for example that neither DISPLAY nor WAYLAND_DISPLAY is set, or that DISPLAY is not set when X11 is requested), and exit with status 1. The check must honour the -platform and -display options, with one dash or two, and QT_QPA_PLATFORM.

Today `answerCommandLine(argc, argv)` reads the arguments and answers help, version or errors, returning nothing when the window is to open. `readCommandLine` already knows Qt's toolkit options. For those that take a value, it skips the next argument. It never keeps that value, and the `CommandLine` it builds is thrown away once `answerCommandLine` returns. So the code that opens the window cannot tell what the user asked for. An empty environment is then left to Qt, which calls its fatal handler and aborts. Catching that failure afterwards does not work, because the process is already gone. The check has to run before the application object is built.

That check depends on the command line. `-platform offscreen` needs no display at all. `-platform xcb` needs X11 even when WAYLAND_DISPLAY is set, and `-display :1` names the X display directly. So `CommandLine` gets `platform` and `display` strings. I also split the entry point into `readCommandLine(argc, argv)`, which drops the program name, and `answerCommandLine(const CommandLine&)`. That way main reads argv once, answers help, version and errors, and then uses the same values for the display check. Parsing argv a second time in main would be simpler to wire up, but it would copy the dash handling and the repeated-option rule, and the two copies would drift apart.

Qt accepts `-platform` and `--platform` alike and keeps the last of a repeated option. So I pull the prefix stripping out of `classifyToolkitArgument` into a small `optionName` helper, and assign the value on every match so that the last one wins. Help, version and error results still return early from a fresh struct. A row like `-platform xcb --version` therefore keeps an empty platform, which does no harm because no window opens. The check itself, in main, still needs writing. It should treat an empty variable such as `WAYLAND_DISPLAY=` the same as an unset one. It should respect QT_QPA_PLATFORM when no option overrides it. It should name the missing variable: "neither DISPLAY nor WAYLAND_DISPLAY is set" in the general case, and "DISPLAY is not set" when X11 was chosen. Main must also move to the new signatures.

The existing table test gets `platform` and `display` columns with empty defaults, so the older rows stay as they are. New rows cover mixed one- and two-dash spellings and repeats. One keeps an earlier `-display` while `-platform` changes, and another has `--display` override an earlier `-display`.

A second test runs the built binary under `env`: once with all three variables unset, once with DISPLAY unset and the other two set to empty, and once with Wayland set but `QT_QPA_PLATFORM=xcb` and no DISPLAY. It keeps only standard error and discards standard output. It requires status 1, the "velmora: " prefix and the expected phrase. It also requires exactly one line, meaning the only newline is the last character, so that none of Qt's own output leaks through.